Cancelling the session's ingredient page does not fully undo what the page did. After a locked-batch-size rescale, Cancel restores the recipe fields but leaves the simple mash's dough-in water, the session mash's dough-in water and gallons, and the water-to-grain ratio at the values the edits and the recompute moved them to. The step mash is also reworked from the edited grain, not the grain put back. As a result, saving the session after Cancel writes a different file from the one saved before the page opened. Cancel should leave the session exactly as it was, for sessions with a remembered ratio, sessions without one, and step-mashed sessions.

Today the page keeps a plain RecipeSnapshot when it opens and calls RestoreRecipeFromSnapshot on Cancel. That function copies the recipe fields back (not the simple mash, not the step mash, not the step-mash flag), re-sums the total grain weight, and recalculates the mash. Two gaps follow from this. First, the mash water lives outside what the snapshot copies back. A locked batch size scales simpleMash.doughInWater, and every grain edit moves recipe.mash.doughInWater, doughInGallons and mashWaterRatio through RederiveMashWater, so those values stay changed after Cancel. Second, mashedGrainWeight is never re-summed, so the step mash is recalculated for the grain the edits left behind. Adding TotalMashGrainWeight to RestoreRecipeFromSnapshot fixes the second gap for every caller.

For the water, I'd rather not widen RecipeSnapshot itself. It also drives TakeRecipeSnapshot and the RecipeUnchanged comparison, and adding fields there would change what counts as a change. Instead I'll keep a small opening record that holds the snapshot plus the three mash-water values. The record is filled at Open. On Cancel I'll put the simple mash's dough-in water, the mash water, the gallons and the ratio back first, and then run the ordinary restore. The simple mash's rests are never touched by this page, so they keep whatever the mash page gave them. RecipeForm needs to switch to this record.

After the restore, the session still needs recomputing. The usual RecomputeSession would probably rederive the water from the ratio again, so I'll route Cancel through a restored-session recompute instead. That path probably needs RecalcMashOfKind, which recalculates the mash of the recipe's kind from the water as it stands. I'll split it out of RederiveMashWater and unify that function's water handling through gallons while I'm there.

The test should save the session, open the page, rescale with the batch size locked, cancel and save again, and require the two files to be identical. It should run with a ratio set, with a ratio of zero, and with step mash on.